The CSV contact-import fuzz target carries its own copy of the load-read-apply-round-trip steps. A vCard target needs the same steps, and two copies would drift apart. I want one shared routine covering both formats, with each fuzz target reduced to a single call.

Today the CSV fuzz entry point does everything inline. It builds a root TKelPigger, loads the fuzz notebook, finds the "NOTEBOOK" child and reads the bytes with ContactImport::ReadCsv, passing whether the size is odd. It then applies the batch with { {}, true }, returns on EExchangeError, and finally calls CheckRoundTrip with csv set to true. A vCard target would repeat all of this except the reader and the flag. So I'm moving the body into the shared header that already holds CheckRoundTrip, as an inline function taking bytes, size and a csv flag. The flag picks ReadCsv or ReadVCard and is also passed to Apply and CheckRoundTrip. That beats copying the body into a second target.

The cstddef and cstdint includes and the using-directive move to the header with the code. Each target keeps only its QCoreApplication setup and the call. For CSV the behaviour should stay the same: same odd-size rule, same exception handling, same round-trip abort. The vCard target probably still needs to be written or updated to call the helper with false.